Ending an undoable edit first compares the whole puzzle with the snapshot taken before, and then captures a new snapshot anyway. The check for "did anything change?" should come from the snapshot that has to be taken regardless. An edit that changes nothing must still leave no undo step.

Today `UndoHistory::end` calls `before.matches(Puzzle)`, which compares every field, number and setting against the live puzzle. If they match, it keeps `before` as current. Otherwise it calls `PuzzleSnapshot::capture(Puzzle, &before)`. That capture already works out which parts are unchanged, since it shares them with `before`, so the full comparison runs a second pass over the same data. My plan is to capture first and then ask the new snapshot whether it shares everything with `before`. If it does, I return without pushing a `Step`, and `m_current` is the fresh snapshot.

The new check on `PuzzleSnapshot` has to cover every setting, not only the shared containers. That means field size, border width, numbers-inside, and the start and end fields compared through `SamePoint`, alongside `m_columns`, `m_numbers` and `m_infos`. Otherwise a settings-only edit would be dropped. Whether `==` on those containers is cheap depends on how `capture` shares them, and I still need to confirm that.

A test should pin down two cases. A command that alters nothing leaves the undo stack index unchanged. Changing only one setting, such as the border width, does push a step.